The rule for picking a request's route currently lives only inside the timeline planner. It uses the request's strategy, defaulting to HighestFidelity, and drops to the lowest-latency path when the fidelity-first route misses the target. Other simulation models, such as the physical one, need the same choice. Without one shared rule, each model risks routing the same request differently.

Right now plan_timeline resolves the strategy with value_or(HighestFidelity) and calls find_route on its LinkIndex. If the strategy is HighestFidelity and the target exceeds route->fidelity, it searches again with LowestLatency. A missing route at either step ends the plan with an empty SimulationResult. That logic is private to one caller. I want any model that plays a request to route it the same way, so I am moving it into a routing-level function, choose_route(index, request). It takes the LinkIndex rather than the network, so callers that build one index for per-hop lookups still build only one index. The header comment states the contract: None when there is no route, or when the fallback finds none.

The fallback fires only on a strict target > fidelity, and only for HighestFidelity. An explicit other strategy is never overridden. plan_timeline collapses to a single null check. Tests should pin the default strategy, the fallback when the target is above the route's fidelity, no fallback when the target equals it, and None when no path exists.